The curves window (TForm5) still isn't wired into the program. The Q1 menu item doesn't open it, so users cannot view recorded history curves. It should open from that menu with a caption that follows the connection mode. It should work with no controller link, because it only reads stored history. It should be refused while rotation is in progress, like the other gated commands. It should pick up the current port and device remark, relabel on a language switch, and be treated like the other secondary windows. Without this, the recorded history is unreachable from the UI.

Right now Program::Parts owns the history store and recorder, the settings window, the about box, the port dialog, the help window and the login dialog. The slot for TForm5 is only a comment next to the SMS page and the parameter pages. Nothing builds a curves window, nothing connects the Q1 menu action, and secondaryWindows() lists only the five windows that exist. Whatever the recorder writes into the store has no reader in the UI.

The window needs something that turns the store into curve data. I'll own a history::CurveQuery in Parts, built from *p.store and p.clock. It sits next to the recorder so its lifetime matches the store's, and it is created after the store in the constructor. The CurvesWindow takes that query plus config, messages and prompter, and a Hooks struct for the things it should not reach into directly. Those are the port name from p.port, the device name taken from the main window's remark text through history::trimRemark, and the shared translate function. Passing lambdas keeps the window from depending on MainWindow or the port object. Because they read p.port and window at call time, a later port change is reflected without rebuilding anything. One thing to keep in mind: the window does a single query at construction, and no port entry is current yet, so that first result is effectively empty or default. The comment should say so, so nobody expects a populated first view.

For opening, I could copy the settings path, which goes through SettingsGate, or the help path, which only sets a title. Neither fits. The curves only read history, so they must not require a link. But opening them while the rotation is running should still be refused. p.gate->pass with monitor::GateRule::NoLink expresses exactly that, and p.gate->title(Form5caption) keeps the caption consistent with the other gated windows. If pass fails I return without touching the window. Otherwise I set the title and call exec().

Other wiring has to follow. The language switcher needs a TForm5 entry that calls curvesWindow->relabel(). That registration runs after the window exists, and the Q1 connection comes later still. The pointer is captured through p by reference, so it is read at call time. secondaryWindows() should include the curves window alongside the others, because that list is probably what shutdown or language handling walks. The null check there still covers any window that isn't built. The includes for CurveQuery, HistoryColumns and CurvesWindow come in at the top. HistoryColumns is where trimRemark probably lives, which still needs a look.

A few edge cases. An empty or whitespace-padded remark reaches the window only through trimRemark, so what trimming yields for empty input matters for how the device shows up. Without a link the port name may be empty or stale, and the window should tolerate that. The gate has two rotation states and a link/no-link distinction. I need to be sure NoLink is really the rule that refuses rotation and allows no link, and not a rule with the opposite sense.

For tests, gateInOrder already iterates rows across both rotation states. I'll add a Q1 row naming TForm5 and Form5caption. The two flags probably encode that a link isn't needed but rotation refuses, matching the other rows' columns; I should confirm the column meaning before settling the values. The test should pin down that Q1 opens nothing during rotation, that it opens without a link, and that the caption comes from Form5caption through the gate's title.